A page built in memory, such as the report composed in the rich-text editor, cannot be printed today. Printing only takes a file on disk, and that path loads pictures relative to the file's folder. We need a way to print a page of HTML held in memory, together with the pictures that belong to it, under a given document name. The printed page should show only the pictures handed over with it. An image tag that names some other file, local or not, must never pull that file onto paper. Cancelling the printer choice must still count as not printed.

Right now DocumentPrinter::printFile reads the text, asks services().printerChooser for a printer named after the file, and builds a plain QTextDocument with its base URL set to the file's folder. It treats the text as HTML or plain text and prints it. A plain QTextDocument resolves image sources on its own, loading local files through the base URL or absolute file URLs. That suits a page that really lives on disk. It does not suit an in-memory page whose pictures come in as images under names such as "given.gif". Such a page could pull in any file its markup points at.

I will add printPage(html, documentName, pictures) taking a list of PagePicture (name, image). The document it prints will be a small QTextDocument subclass that overrides loadResource. For an ImageResource whose URL string matches a given picture name, it returns that image. For everything else it returns an empty QVariant, and it never defers to the base class, so there is no file or network fallback. Setting no base URL alone would not be enough, because absolute file URLs would still load. The printer step is the same for both paths, so I move it into a shared printDocument helper that returns false when the chooser gives no printer. One side effect is that printFile now asks for the printer after building the document, not before. The result for the caller stays the same.

The test should print to the fake chooser's PDF and count the image objects. A page with a given picture plus a missing name must print the same count as that page plus an img pointing at a real local PNG. The given picture alone must yield at least one image. A cancelled chooser must make printPage return false.